The whole-chain test that says the reverb treats both input sides alike checks too little. It compares early-reflection energy only with the late sound off. It compares the late tail only as the sum of both output channels after 150 ms, and only at default size and width. A per-channel imbalance, or one that appears only with both parts on, at another width or on a larger plate, would pass unnoticed. The test should cover those settings and compare each side over the whole response. Where the two paths are built identically, the outputs should mirror exactly.

Today `EitherInputSideReverberatesAlike` renders two configurations. With early reflections only, it compares energy up to 80 ms after the impulse on the same side and on the other side, within 0.5 dB, and requires the impulse's own side to be more than four times louder. With the late sound only, it sums both channels from 150 ms to the end and compares left-input against right-input within 0.5 dB. Summing the channels hides a tail that favours one output, and the 80–150 ms stretch is never looked at. Default width and room size are the only settings exercised.

I want a stronger claim that matches how the processor is built. Up to the first reflection, everything the impulse passes through is the same on both sides. So a right-side impulse should give exactly the left-side response with channels swapped. I check this sample by sample up to a per-case `mirroredUntil`, with an error bound of 1e-6 times the response's peak. After that point the early pattern and the plate's output taps differ between sides on purpose, to decorrelate them, so exact equality is wrong to ask for. There I compare levels instead: own side against own side and other side against other side, separately, within 0.5 dB. I do this in three windows covering the whole response: up to 80 ms, 80–300 ms, and 300 ms to the end. A single long window could let an early excess cancel a late shortfall; the windows stop that.

I put the settings in a table rather than writing more copies of the old block. Every case sets mix to 100 and pre-delay to 0, so the mirrored stretch starts right at the impulse. The cases are: early alone, late alone, both, both at width 40 %, and both on the largest plate. A sixth case uses the largest plate with early level and early send at zero. The last has width 0 and no early reflections. The plate hears both sides as one, so with its output made mono nothing distinguishes them, and that case mirrors over the full length. The first reflection comes at different times in different cases. I give the default cases 1.5 ms, the largest plate 4 ms, and the largest plate without early reflections 8 ms. The own-side-louder check applies only to early-alone, so it becomes optional per case, hence `<optional>`.

A few edge cases need care. I assert the left-input energy is positive before dividing, so a silent window fails loudly instead of producing an infinite or NaN decibel value. I also assert the peak is positive, so the relative mirror bound means something. The first window starts at sample 0 rather than at the impulse; the silence before it adds nothing. With a table and nested loops, the failure messages need context. I add `SCOPED_TRACE` with the case name and with the window start in milliseconds, which needs `<string>` for `std::to_string`. Each level check is labelled "own side" or "other side".

Separately, in `APresetChangeDuringPlaybackDoesNotClick` I rename `blockSize` to `hostBlockSize`. The loop variable is the size the host announces and then uses for each call. The new name keeps it from being read as any block size internal to the processor. Its behaviour and its "blocks of" message stay the same.

The test should pin down three things for each case: exact channel-swapped mirroring up to the first reflection, level agreement per side and per window over the whole response, and for early reflections the own-side dominance by a factor of four. The mono case should mirror over the whole length.